In Vendor Entry, Change Name hands the rename window the vendor name exactly as typed. A vendor found in another letter case, or with blanks around the name, goes over in that typed form and not as the name is stored. The rename should start from the stored name of the vendor shown. Also, clearing the name box should forget the vendor loaded before.

Right now btnChangeName_Click takes cmbName->currentText() and passes it straight to setOldName. FillForm, though, fills the form from Vendors::find(typed) and keeps the result in m_loaded. The lookup probably matches the stored record even when the text differs in case or in blanks around it. So the form shows one vendor, but the rename gets a name that may not equal the stored one, and it may not find that row. There is a second problem. When the box is empty, FillForm returns early and leaves m_loaded as it was. A stale record could then outlive the text that loaded it.

My fix is this. FillForm resets m_loaded when the box is empty. btnChangeName_Click still does nothing when the text is empty. Otherwise it passes m_loaded->address.name, and falls back to the typed text when nothing is loaded. This matches what Customer Entry does. A test should type a vendor name in another case, or with a non-breaking space, then press Change Name and check that the old name the rename window receives is the stored spelling.